The room screen's class still owns the whole activity, trick and surprise machinery: choosing and running activities, starting, running and stopping tricks, the scheduled and switch-forced surprises, and naming tricks. It has grown hard to read and to test, and it is inconsistent with the pet-care code, which already runs as free functions over a per-frame context. I want that machinery moved off the class into the app's room modules, following the care-tick pattern. The surprise tests must keep passing unchanged in what they expect: timings, sounds, saves, puddles, pieces and odds.

Today `Room` declares `startActivity`, `updateActivity`, `chooseActivity`, `trickFrame`, `stopTrick`, `startSurprise`, `runSurprise`, `forcedSurprise`, the `TrickList` helper and a static `trickName`. Most of them reach into the room's state, and some into the pet handed to them. `Room::update` calls `stopTrick()`, `forcedTrickStart(pet)` and `forcedSurprise(pet)` directly, and `movePet` calls `updateActivity(pet, dt)` and `chooseActivity(pet)`. `petCareTick` is different. It already takes `frame(a, game, pet)` and the room as plain arguments. That makes two styles inside the same update loop, and the class header keeps growing.

The cause is plain. The trick and surprise code was written as members because it needs the room. But what it really needs is narrower: the app, the game, the pet, and a few of the room's parts. `petCareTick` has already shown how to supply that. A frame built by `Room::frame` carries the app, the game and the pet, and the room itself is passed by reference. I'll follow that pattern. A surprise runner becomes a free function in `app` that takes the frame, the room and `dt`. Starting a surprise needs only the room, the trick and the piece index. The header will include new room headers for surprises, tricks and sleep, and drop the member declarations.

There is an alternative the code suggests: keep thin member wrappers that forward to the free functions, so no caller has to change. I'd rather not. It doubles the surface and leaves two ways to do the same thing. Where a function only touches a few parts, I'll pass those parts instead of the room. `stopTrick` only resets critters, the activity and the hold, so it takes `animals`, `activity` and `hold`. `moveTo` takes `walk`. `inBed` takes the room and the pet. `trickName` needs no room at all, so it becomes `app::trickName`. `Room::kTrickCount` stays, because the surprise test still reads it.

Every caller has to change. In `Room::update`, `trickGuard`, `movePet`, `sleepWalk`, `pottyStart` and `petVoices` the calls switch to the free forms. The room's own `frame(a, game, pet)` is built at each call that takes a frame, and `*this` is passed where the room is wanted. The activity tests move to the free `app::updateActivity` and `app::chooseActivity`. The surprise tests change the most: the fixture's `play()`, every `startSurprise` and `runSurprise` loop, the activity runner check after a scene ends, `stopTrick` in the chooser test, and the `trickName` uses in messages and in the picture file paths.

There is one edge case. Several tests build their own `Room r`, `other` or `egg` instead of using the fixture's room. For those, the frame must come from that local room and the same room must be passed, as in `app::forcedSurprise(r.frame(...), r)`. Otherwise the forced surprise would act on the fixture's room while the test checks a different one. The `SurprisePictures` fixture still drives `r.update(app, kDt)` and only starts the surprise through the free function. Since `update` itself now calls the free forms, that path is covered too.

No expectation in the tests should move. Each scene still has to end within `4 * kDt` of its set time, upright and clean, with its sound heard. Knocking must tip the piece once and save once. Knocking something that has already tipped must save nothing. A knock whose piece went away must end silently. The forced surprise must fire at 0.6 s, only once, never for an egg, and never for names it does not know. The chooser odds must stay within 0.025. If all of that holds through the new entry points, the move kept the behaviour.